When a folder moves into a covered place, its contents are not examined again. Files under it that were seen before, or marked as ignored, stay unprotected under their new names. When a covered folder moves out, its protected files should stay protected, just as a single file moved out does. When a covered folder is made again where one was moved away, it should be picked up as it appears. Today it is only picked up if the path never resolved at all.

Right now `Resolve` watches for arrivals only when a level of the prefix resolves to nothing. In that case it adds each candidate folder's key to `arrival_folders_`, a plain set, and returns. Once the path exists, no level is watched. So if the covered folder is later moved away and made again, nothing notices. `Walk` skips any folder whose key is already in `folders_` because `emplace` fails. That means a folder moved in from elsewhere in the covered tree is never walked again, and any ignore marks on its contents stay. I plan to watch every level as `Resolve` descends and to record which upper-case component spellings each watched folder may produce. That makes `arrival_folders_` a map from key to a list of names, with duplicates avoided. I will put this in a `WatchForArrival` helper. `Walk` gets an `arrival` flag so it goes through known folders as well and clears ignore marks. Because it no longer relies on `folders_` to stop revisits, it needs its own seen-set so bind-mount loops visit each folder only once. A `MovedOut` handler keeps the entries of files in a folder that left.

A test should move a folder with a subfolder into the vault, move a covered folder out to an open place, and recreate one. It should check each file is refused soon. That needs `RefusedSoon` to become a free function the large-tree tests can share. I still need to look at how the arrival handler uses the stored names.